List views cannot reorder their rows or columns. Even when a view is set up to allow moving rows or columns, dragging with the drag button does nothing useful. Users should be able to carry a row or column to a new place, see a mark showing where it will land, and have the list move it when they let go.

Related gaps need fixing at the same time. Gaining or losing the keyboard focus does not repaint the focus cell, and losing focus does not end a type-ahead search. Keys bound to commands for the item or the list view class, such as Return or Shift+arrow to extend the selection, are not honoured. Showing or hiding the focus, and turning the grid lines on or off, also need proper class behaviour.

Today the press handler sorts the button kind into select, adjust or extend. Every other kind becomes kOther, so runMode does nothing with it. A drag press on a view whose options include vlistviewMOVE_ROWS or vlistviewMOVE_COLUMNS is dropped. I want a kDrag mode between kGrab and kOther. It is chosen only when the kind is vname_Drag and one of those move options is set. Without a move option, a drag stays kOther, so current behaviour does not change.

The drag mode reads the cell under the pointer with cellAtPointer and uses the row or the column, depending on whether rows move. On press it sets a state bit, kDropShown, and records where the drag starts. It asks the class to draw the move marker, passing -1 as the old index. On motion and on scroll ticks it moves the marker from the previous index to the new one. On release it clears the bit. If the drop index equals the start, it only invalidates that row or column so the marker is erased. Otherwise it calls the list class's moveOne with vlistROWS or vlistCOLUMNS and lets the list's observer repaint.

On press I also copy the selection into pendingSelection and repaint the focus cell. selectionShown then draws the pending selection during the press, because kDrag is not kGrab. I empty pendingSelection again on release. I need to check that 0x8 does not clash with another bit in v->state. The drawing code needs to know the drop index and the last pointer position, so I expose dropIndex and trackedPoint. dropIndex returns -1 unless this view owns the track and the bit is set.

The drawing side also needs the code that repaints selection changes. I am moving the local redrawDifference into a shared redrawSelectionDifference, so this file and the model observer use one version. notifyView also moves out of this file, next to the global notify hook. That hook now hears each notification before the view's own notify function does.

For focus, the default dialog item focus and unfocus do not repaint our focus cell. focusGained and focusLost call the default first and then invalidate the focus cell, or the whole content if the view has no cells. Losing focus also clears the type-ahead buffer. setFocusShown clamps the focus row and column into the list before setting vlistviewFOCUS_SHOWN. If there is no list yet, it just sets the flag and invalidates the content. Hiding the focus clears the flag and repaints the one cell. The horizontal and vertical line setters differ only in their bit, so one template covers both and repaints only if the options actually changed. installInput sets all these class slots, plus the input handlers, in one place.

keyDown used to pass straight to the default item class. Now it looks the key up in the item's key map, but only when the item is open, because the map is probably not usable otherwise. The dictionary key is the key value plus one, so a value of zero is not read as null. If the item map has nothing, it tries classKeyTag. A tag found is issued as a command. Otherwise the default handler runs, and type-ahead still takes any leftover character.

Tests should cover several cases:
- Dragging a row changes the list order.
- Dropping on the start index moves nothing.
- dropIndex reports the marker only while the drag is in progress.
- Return and keypad Enter send notify codes 1 then 3 in notify mode 2, and the mode is restored afterwards.
- Shift+Down and Shift+Right extend the selection, while a plain arrow does not.